Each Wine benchmark program carries its own copy of the millisecond clock and median helpers. The copies have already drifted: this exit benchmark returns -1 for an empty median, while another returns 0. One shared definition is wanted so the benchmarks time and summarise results the same way.

This file defines NowMs, which caches the performance-counter frequency per millisecond in a static lambda and divides the current counter by it. It also defines Median, which sorts a copy and returns the element at size/2, the upper middle one for even counts, or -1.0 when empty. The raw-image bench has a near-identical pair, but its Median returns 0.0 when empty. I'm moving both into a shared wine_bench header. A using-declaration for wine_bench::Median and wine_bench::NowMs inside the anonymous namespace keeps every call site here unchanged, which is less churn than qualifying each call.

The empty case needs care. I still need to check whether anything here reads -1 as "no samples" and whether the shared Median keeps that meaning. If not, the exit bench's output changes quietly when a run gathers nothing. I also need to check whether <algorithm> and <vector> are still used here once the helpers go. A small test of the shared Median should pin down odd, even and empty inputs.